The bookstore's error messages, such as "书本没有打开。" and "书本没有保存。", are fixed Chinese strings that Qt's translation tools cannot find. Users who run Folvenn in another language still see them in Chinese. These messages should be marked for translation like the rest of the interface so that translators can supply them.

Right now PageShuttle::fetch and PageShuttle::commit build their error text with QStringLiteral when the worker thread isn't joinable. That text is compiled in as is, so lupdate never collects it. The same problem runs through the rest of the bookstore code: workfolder, pagelayers, jetimport, bookfilepaths, leftpages, and the template and old-book paths. I want every Status::Error message there to go through one translation context.

These are free functions and non-QObject classes, so tr() isn't available. QCoreApplication::translate with a shared "BookStore" context fits, and it keeps all bookstore messages together for translators. That means this file has to include QCoreApplication. The untranslated Chinese source text stays as the fallback, so nothing changes when no translator is loaded. A test could load no translator and check that fetch and commit on an unopened shuttle still return exactly the current Chinese messages. I should also check that lupdate picks up the "BookStore" context.